When a video stream is decoded on hardware, the check that confirms the hardware really decodes it should judge success by whether the picture comes back from the device. Checking for an attached frames context is not the same as the transfer working.

Today ConfirmHardware sends one packet and flushes, then receives a frame. It counts the hardware as working when the frame has a non-null hw_frames_ctx. That only proves the picture sits on the device. It does not prove we can bring it back. Elsewhere, the per-frame Download is leaving DecodeCursor::Next. VideoStream will now download only the target picture and the pictures the cache keeps. A failed transfer could therefore surface late, after Open has already reported the stream as hardware-decoded. So I want the confirmation to call hardware.Download on the frame and require it to return 1. That value means the picture was on the device and copying it out succeeded. A return of 0 means the decoder produced the picture in system memory, so the stream is treated as not on hardware. A negative return means the copy failed.

The receive must succeed first, and && keeps Download from running on an empty frame. With Download returning 0 or an error, ConfirmHardware returns false. Open then falls back to software through FallBackToSoftware. A test should cover the case where the decoder chose system memory for the first key frame. Open should then report software and lift the limit of two cursors.